The trace location tests each clear the location service's request log by hand before starting the fake service, and every test that starts a service has to remember to do so. A test that forgets may read a log left behind by an earlier service and count requests that were never made to its own. Starting a service should always begin with an empty request log, so that a log with nothing in it reliably means no request came. The two separate checks on the cached host and city could also be read together as one comparison.

Right now the TraceLocationTest fixture's startService builds a Python peer from LocationServiceScript(mode, log()) and returns its URL. Emptying the log is left to each test: the placing test, the cancel test, and the loop in the "cannot answer" test each call testsupport::writeFile(log(), "") first. In the loop this runs once per case, before the URL is chosen. The "refused" case uses a free port rather than starting a service.

The empty log belongs to the service's starting state. I'll have startService write the empty file before it launches the peer, and note in a comment there that no log means no request came. That lets me remove the three separate writes. I'd rather do it there than in SetUp, because the loop starts several services in a row and each one needs a fresh log, and SetUp would clear it only once. One edge case is the "refused" iteration, which no longer truncates the log because it never calls startService. I still need to check what that iteration expects of the log. If it expects an empty one, it probably gets it anyway: "refused" is the first case in the loop, so no service has written to the log yet, assuming the fixture's directory starts out empty.

While I'm here I'll merge the two cache assertions into one EXPECT_EQ on host plus space plus city, so a failure shows both values at once. This fits the other test files that are being tightened the same way. Nothing outside this fixture has to change. The tests themselves should keep passing as they are: the placing test still sees its cached entries, the cancel test still ends its run, and each failing-service case still reads only its own requests, because every startService now starts with a clean log.